The board renderers' ASCII helper header has collected more than they need. It has character-class tests, single-character and whole-string case folding, and several case-insensitive comparisons. Some of these probably no longer have callers, yet the unit test still exercises them, so it keeps the dead surface looking supported. I want the helpers' test coverage cut back to what the renderers rely on: the white-space sets, the case-insensitive comparisons and PHP-style trim. The description at the top of the test file should match, so it is clear what the module promises.

The test file now covers six areas. `whiteSpaceSets` checks which bytes each white-space set holds. `classesAreAsciiOnly` checks that `IsAlpha`, `IsDigit`, `IsWord` and `IsDigits` reject non-ASCII bytes, and also checks `IsAlnum` and `IsHexDigit` on ASCII bytes. `caseChangesOnlyAsciiLetters` checks `Lower`, `Upper` and `ToLower`. The data-driven `comparisonsIgnoreTheCaseOfTheText` exercises `StartsWithIgnoringCase` and `EqualsIgnoringCase` and probably more. `endsAndEquals` holds four hand-written checks of `EndsWithIgnoringCase` and `EqualsIgnoringCase`. `phpTrimKeepsFormFeeds` covers trim. The header comment lists all of these except the character classes, including "case folding that leaves every other byte alone".

The character classes and case folding are the part the renderers no longer need. Testing them pins an API in place that nothing calls, and anyone reading the test would take them as supported. I am dropping `classesAreAsciiOnly` and `caseChangesOnlyAsciiLetters` and their slot declarations. Whether the functions themselves go from the header depends on a search across the project for remaining callers of `IsAlpha`, `IsDigits`, `ToLower` and the others. That search still needs doing. If a caller turns up, the function stays in the header, but this test file will no longer cover it.

`endsAndEquals` is a different case. It duplicates what the data-driven test already does for `EqualsIgnoringCase`. For `EndsWithIgnoringCase`, I need to confirm that the data-driven test covers it as well; its body beyond the start-and-equals checks still needs a look. The new header line says the comparisons work "at the text's end", so suffix matching must be exercised there. If it is not, I should move the two useful cases into the data table rather than lose them. Those cases are a suffix matching despite different case ("Text.PHP" against ".php"), and a text shorter than the suffix ("php" against ".php"). The "BR " against "br" case, where a trailing space blocks equality, is worth keeping as a table row too. Folding the cases into the table beats keeping a separate slot because it keeps one source of truth for comparison behaviour.

The edge cases that must stay pinned are these. A needle longer than the haystack must return false, not read out of range. Equality must fail on a length difference even when one string is a prefix of the other. The data-driven loop already asserts this with `has && s.size() == l.size()`. Form feeds must survive the PHP-style trim, and nothing here touches that test.

Beyond the helper search, the slot list in the class declaration must lose the three entries, or the link will fail on undefined slots. The header comment is rewritten to name only white-space sets, the comparisons and trim. After that, the test should still build and pass with only the remaining slots.